The game is silent apart from its music loop: moves, captures, checks, mates, refused moves and chat lines make no sound. Players want a short sound for each of these. The sounds have to come from the generated data tree like every other asset. A test should check that each sound file is short, audible without drowning out the music, and free of clicks at its start and end.

The asset tests already open the music file from the generated data tree. They check that it is 16-bit PCM, that it loops cleanly and that it is loud enough. The game's short sounds are listed in SOUND_FILES, one per GameSoundKind, under the same Zik folder, and assetgen writes each one with writeWav at MUSIC_RATE. They need the same checks, plus a few limits specific to short effects. I want one test that loops over SOUND_FILES. For each file it reads the bytes, asserts the RIFF header, PCM format 1 and 16 bits, and takes the sample rate from the 32-bit field at offset 24. It then counts frames as 16-bit stereo after a 44-byte header, the layout writeWav probably produces. That assumption should be checked against writeWav.

The limits are as follows. Each sound lasts between 0.1 and 2 seconds so it stays a cue, not a tune. The peak is above 8000 so it can be heard and below 20000 so it sits under the music. The first and last frames are under 200 so the sound does not click in or out. Only the left channel is sampled, which is probably enough because the generator likely writes both channels the same. I read up to 1 MiB per file, which is more than two seconds of 16-bit stereo at any normal rate. The test asserts the size is over 44 bytes before it indexes the data.